The fuzzing tests for the frequency and voltage masks do not match the project's formatting conventions: include order and comment alignment differ from what the formatter produces. Bring them in line so formatting checks pass and future diffs carry no stray whitespace noise.

The frequency mask fuzz test lists its local "mask_fuzzing.h" include before "core/pages/frequency_mask.h". The formatter probably sorts includes within a block alphabetically by path, so the core header should come first. The trailing comment on kMaxSelection also sits one column left of the comment on kBoxMaxLength directly above, so it needs one more space to line up. Nothing here changes behaviour. The constants keep their values, and the well-formed inputs stay untouched.

The voltage mask fuzz test has the same include order, so I swap it there too. Its movesPastPoint expression in CheckKey is wrapped so that the line break falls after the initializer's equals sign, and the whole condition goes on the next line. That is how the formatter wants it. The safest way is probably to run the formatter over both files, not edit by hand, and then check that only whitespace and include order differ. No new test is needed. Building and running the existing fuzz tests would confirm that reordering the includes breaks nothing, for example a header that quietly relied on being included first.